The flight planner picks a short-term path but ignores where that path leaves the ship. It can end a plan in a column that is about to fill with danger, even though the lane chooser has already worked out what each column costs. The edge penalty also pushes the ship away from the sides too hard and too early. Plans should account for the column they end in, and the ship should use more of the screen width.

Right now `FlightPlanner::Evaluate` sums the hazard cost along the plan, the probe penalty, travel, and distance to `goal.x`/`goal.y`. It then adds `kEdgeCost` (0.1) per pixel when the ship is left of 90, right of 710, or below 460. Nothing looks past `kHorizon`. So two plans that both reach near the goal score the same even when one ends under a column the lane chooser thinks is costly. The fix is to have `FlightGoal` carry an optional `LaneChooser*`, with `LaneChooser` keeping the per-column costs from its last `Choose`, read through `CostAt(x)`. Evaluate then adds `kColumnWeight * lanes->CostAt(ship.x)` at the plan's end. I skip it when `seekHazards` is true, and the pilot only sets `lanes` when it is not losing on purpose.

I keep the weight small (0.1) so column cost only breaks ties between plans. Hazards on the path itself should still decide. The stored costs include `BattleWorth` but not the probe term, which is fine here. Because lane costs now pull toward the sides less blindly, I soften the margins: 0.03 per pixel, starting at 70 and 730. The bottom margin keeps its threshold of 460 but shares the new rate. `CostAt` clamps indices at the ends, so an x outside 45..765 reads the edge lane. A test should check that a plan ending under a cheaper column wins when everything else is equal, and that a null `lanes` changes nothing.